Refining quiet runs, meaning drawing badly-off pixels again with a later frame's colours, happens only from quality 90 up. The "worth drawing again" threshold is a fixed multiple of the first frame's mean error. Lower qualities lose this gain entirely. The relative threshold should depend on quality, loosening as quality drops so fewer pixels get redrawn, and refinement should apply below 90 as well.

In this file, WorthSquared takes the larger of run_.WorthSquared and RelativeWorth times the mean squared error between the screen and the first frame's picture. RelativeWorth is a file-local constant fixed at 10. The absolute part already comes from the run, which is built from the quality tolerance. The relative part is the only piece that cannot vary with quality. The plan is to drop the constant and read the multiplier from the run as a new field, Relative. That keeps the quality policy in one place, in TQualityTolerance, which now computes RefineRelative as 10 plus 0.7 for each step below 90. Passing a quality number into this class instead would split that policy across two places.

The TRefinementRun struct needs the new field. The encoder fills it from tolerance_.RefineRelative. RefineSquared becomes nonzero for every quality below 100, so refinement reaches the lower qualities. One edge case: with Relative at its default of 0.0 the relative bound vanishes and only WorthSquared applies, so every caller has to set it. Tests should pin that quality 90 and up still uses 10, that lower qualities redraw fewer pixels, and that quality 100 does not refine.